Text drawn under a transform that stretches one axis very strongly and squashes the other, for example a scaling of 200 by 0.01 or a tiny skewed matrix, should never leave the Graphics unable to draw. Drawing and measuring such text must come back cleanly, and later drawing must still work.

Today DeviceEm reduces the transform to one number, the em size times the square root of the absolute determinant, and FitsGlyphs compares that against kMinDeviceEm and kMaxGlyphEm. A scaling of 200 by 0.01 has a determinant of 2, so it looks like ordinary glyph-sized text. The rasteriser, though, probably sees each axis separately: one axis hundreds of pixels wide, the other far below a pixel, and FreeType refuses glyphs of several hundred pixels. So the "fits" check passes for text that cannot be rasterised. I will compute the two singular values of the linear part of the matrix instead. Glyphs are used only when the smallest is at least 1 and the largest is at most kMaxGlyphEm; everything else is filled as outlines.

DrawString's early return for invisible text then uses the largest value compared against kMinDeviceEm. That way a squashed but wide string is still drawn, and only text tiny along both axes is skipped. A singular matrix must not divide by zero, so the smallest value is 0 when the largest is 0. The test case in the hostile-arguments list pins this down. It draws "Wide" under Scaling(200, 0.01) and "Skew" under a small skewed matrix, then calls MeasureCharacterRanges, and the existing harness checks that the Graphics can still draw afterwards.